The phrase form can be closed while its table is still being edited or added to, so the unposted edit is lost without a word. Closing should be refused while an edit is pending, the same way the other basic-data forms in this change behave.

TPHRASEForm has no data set of its own. Its grid is driven by DataSource1, and the opener hands the table over by setting that data source's data set. Today ExitBtn calls Close(), and nothing checks whether that table is in an edit or insert state first. The other basic-data forms, such as the goods, code-table, customer and gift forms, each get a close guard in their constructors that checks their own tables. I want the phrase form to behave the same way and reuse that shared guard rather than write a one-off check in the exit handler. Checking only in the exit handler would miss the window close button.

The subtle part is which table to check. I can't capture a pointer when the form is built, because the opener sets the data set afterwards. So the predicate has to read DataSource1.DataSet() at the moment of closing. If no data set has been assigned, that returns null, and AnyEditing probably needs to treat a null entry as "not editing"; I still need to confirm that. A test should set a table on the form, put it into edit, try to close, and confirm the form stays open.